The stop tool writes the stop file and deletes it after a fixed three seconds. On a busy machine, a game that is still running may only look for the file after that, and then it never sees the request to stop. The tool should keep the file until a live game has taken it, with an upper bound. A leftover "running" file from a killed game must not lengthen the wait.

Right now StopToolMain writes the stop file and the launcher stop note, waits StopToolWaitSeconds, and then unlinks the stop file whatever has happened. If the game is slow to poll, the request is simply lost. I want to keep waiting after the fixed wait, but only while three things hold: a game is actually alive, the stop file still exists (once the game consumes it there is nothing left to hold), and we are still under StopToolLongestWaitSeconds counted from the start of the wait. The loop polls every 0.1 s and also respects vxrunning(), so the tool itself can still be interrupted.

The hard part is telling whether a game is alive. The mere presence of "running" is not enough, because a killed game leaves it behind. An advisory flock fixes this. The live game holds the lock, and the kernel drops it when the process dies. I open the file read-only and try a non-blocking shared lock. Only a failure with EWOULDBLOCK counts as held. A missing file or any other error counts as not running. If my shared lock succeeds, closing the fd releases it. The game side must take an exclusive lock on "running", and that still needs checking. A test holds LOCK_EX on "running", runs the tool, and expects the file to still be present between 3.5 s and 5 s, then gone at the end. The existing test already covers a leftover, unlocked "running".